Switching from one screen to another of the same size is slow, because each newly shown window has to be given memory and painted before it appears. When one screen replaces another, the new screen should appear in the window already on the display. Keys, clicks and timers must keep reaching the right screen.

Today Screen::show always calls present on the screen's own hidden ScreenWindow, so the platform has to allocate and fill a fresh backing store every time, and that is most of the cost. The window already on the display keeps its backing store, so I want it to take over the incoming screen's children, title, background, place and onKey/onCloseBox handlers, and hand its own contents to the hidden window. I am choosing to swap contents rather than reuse painted pixmaps, because the window is the expensive part. I only allow the swap when both windows have the same size and flags, the shown one is visible and not minimized, and neither holds a native child window such as a video. When a screen has another size, it keeps its own window.

Some things go wrong if I swap naively. Children have to move in order so their stacking is kept. Widgets that were hidden must stay hidden. A background with a source has to be painted again. Because a key handler may itself swap the handlers, keyPressEvent and closeEvent should call a copy of the handler. Timers are parented to the window, so I'll give them their own QObject child that moves along with the controls. Tests should check that keys reach the new screen and that timers outlive the old window. They should also check that the first screen comes back into the same window, and that a screen of another size gets its own.